Capturing a calibration curve point with F5 or "Zachytit" takes whatever single reading is live at that moment, even if the signal is still settling. The result is noisy or drifting points. The wanted behaviour is for a capture to wait until the signal is stable, then offer the mean of the stable window in the point dialog and keep that window with the point. This should give reproducible curve points.

Today CaptureSignalPoint refuses a capture without a fresh reading and otherwise opens the point dialog with the current value. Nothing in the editor knows about signal stability, so an unsettled value is as good as a settled one. I give the editor an optional stability rule through a setter, following the pattern of setCurveScale. The rule carries three things: a callback returning the live signal's stable window if one exists, a callback to start waiting instead of opening the dialog, and a reference to the PointCaptures store. I keep the timer, countdown and Esc handling out of the editor. The texts about waiting seconds and taking an unsettled value probably belong to a separate wait widget, which the form constructs alongside the editor. A new captureWindow entry point lets that waiter, or the stable path, open the dialog with the window's mean.

Edge cases: without a stability rule, capture must behave as before and open the dialog at once. The stale-reading refusal still comes first. If the operator edits the offered value instead of confirming it, the point should not keep the window. Tests should pin these down: the immediate dialog when the signal is stable, the wait callback when it is not, the unchanged path without a rule, and the window stored only on an unedited confirm.